The series data header mixes window layout state into the stored annotation data. Limit lines, time markers and text annotations carry the screen rectangles where their labels were last drawn. That is purely a display concern, and it ties the data model to one window's drawing. The stored structures should hold only the data itself, and the window should track where it drew things.

Today `LimitLine` and `TimeMarker` each carry a `ScreenRect labelRect`, and `TextAnnotation` carries a `hitRect` of four int16 values (left, right, top, bottom) that start at -1. These are pixel positions filled in while drawing and read back for hit-testing. They do not describe the series at all. I am dropping `ScreenRect` entirely along with these three fields, and I am updating the header comment to say that screen placement belongs to the window. The other choice would be to keep `ScreenRect` here as a shared type. But once nothing in this header uses it, it only invites layout back in. Any window code that reads or writes `labelRect` or `hitRect` has to move to its own per-window storage, probably keyed by line, marker or annotation index. That code still needs a look, along with any copy or serialisation code that touches these fields.

The `<array>` include stays, because other parts of this header may still use `std::array`. I should confirm that before touching it. The channel setup header loses some unrelated fields and drops its own `<array>` include in the same sweep. A test should check that hit-testing and label dragging still find the right item after a redraw. It should also check that an annotation nobody has drawn yet, which used to have a -1 rect, is not hit.